The full-text search finds pages by words that nobody can see on them. CSS inside style elements and code inside script elements count as page text. Comments that contain a ">" leak their remainder into the text. Pages that declare UTF-8, whether by a META charset, a Content-Type META or a byte-order mark, are searched as raw bytes, so "Zoë" typed in the search box never matches them. The search should look only at the text a page actually shows, read in the same characters the engine displays. Otherwise results include false hits and miss real ones.

Today ScanPage skips everything up to and including the first ">" after the first "<". It then walks the bytes. Each "<" is jumped over to the next ">", and a missing ">" gives UnclosedTag. Every other byte is a candidate for the first character of the words, and the rest must follow at once. Nothing distinguishes a comment, a style sheet or a script from an ordinary tag. So "body { font: 12pt serif }" inside a style element is text, and so is document.write("<b>font</b>") in a script. A comment like "<!-- a > font -->" ends at its first ">", which leaves " font -->" as text. The scan also never looks at the charset, so a UTF-8 page is compared byte for byte against Windows-1252 search words.

For the charset, the right answer is to read the page the way the engine does. DeclaresUtf8 already knows how to detect the declaration, but it lives in the engine's markup code. It should probably move down into platform/core so that the scanner, and the keyword index, which has the same problem with META keywords, can use it without depending on the engine. I'll give it a small companion, PageText, which returns the page untouched when nothing is declared and otherwise decodes through Utf8ToAnsi into a caller-owned string. The case-insensitive prefix test it used privately becomes StartsWithTextAt in text.h, since I need the same test in the scanner. Characters that Windows-1252 lacks come out as "?", which is what the page shows in the engine.

For markup, I'd rather not build a general tokenizer. One helper, AfterMarkup, takes the "<" at i and returns where the markup ends, or npos if it never closes. A comment starting "<!--" ends at a "--" followed by any further hyphens and blanks and then ">". An unclosed comment returns npos, which becomes UnclosedTag after the page's first tag and NotFound when the comment is that first tag. Any other tag ends at its next ">". A start tag whose letters after "<" are exactly "script" or "style", in any case, then swallows its content up to the matching end tag. That end tag is matched case-insensitively, must not be followed by a letter or "/", and may have blanks before its ">". Without an end tag the content runs to the end of the page, so the rest is hidden and the result is NotFound rather than UnclosedTag. Inside that content nothing counts as a tag or comment, so "if (a < b)" in a script cannot open a tag.

The edge cases need care. "<styles>" is not a style tag, and "</styles>" does not end a style. A self-closing "<style/>" has no content, so the text after it must still be searched. I only do the self-closing check for style. Comments may contain "<style>" without starting one, because the comment branch is taken first. I also route the page's first tag through AfterMarkup, since the page could begin with a comment or a style element. The bound in the start-tag test has to keep the character after the name within the tag, which holds because the ">" at the tag's end is in range.

The loop itself becomes simpler. When it meets "<" it jumps with AfterMarkup and re-checks the end at the top. Otherwise it matches one character. The rule that the remaining words must follow immediately stays as it is, now applied over the decoded text.

Tests should pin each of these down. Style sheets in the head and the body are hidden. Text after a "</Style >" end tag is found. Near-miss tag names behave as described, as do an empty style element, scripts with "<" inside them, and an unended script. A comment containing ">" is hidden, and an unclosed comment gives UnclosedTag. UTF-8 pages declared each of the three ways match their Windows-1252 words, a character outside Windows-1252 matches "?", and a UTF-8 page no longer matches its own raw bytes. A page that declares nothing still matches them.